The transformation request is only assembled at the moment of calculating, by reading the source and target lists and zone-number boxes straight from the window. Nothing keeps what each side has chosen, so the selection state and the request can disagree with what the window shows between changes. I want the selection to hold each side's choice, and the request to stay current whenever that choice changes: a settings string, a user's pick, a click on a zone-number box, the swap, the 2D/3D switch, or new constants. Everything that needs the choice should read it from there.

Today `TRANSAUFTRAG()` is a const method that builds a fresh `TRANSREQUEST` on every call. It hands `sideOf` the raw `USUAL` values of `COMKOORDQ()`, `COMBEZQ()`, `COMEINHQ()`, `COMSTRQ()` and `OHNESTRQ()`, and their target twins. `sideOf` turns them into words with `wordOfValue` and `isChecked`. Other places also go to the controls. `writeSide` takes the system for `sideTexts` from `wordOfValue(COMKOORDQ/Z())`, and `BERECHNENWERTGPS` reads `COMKOORDZ()` to decide on sexagesimal rounding. `BERECHNEN` passes `buildRunSettings(*this)` and `TRANSAUFTRAG()` as two separate arguments to both the shape run and `BERECHNENDATEI`.

The root problem is that the list controls are the only record of the choice. `SYSTEMSELECTION` holds notation, zoning and decimal wishes, but not which system, reference, unit or zone is selected. The request exists only as the result of a call, so nothing can check ahead of time that it matches the lists. A caller that reads the selection gets half the picture and has to go back to the window for the rest.

I will give each side a plain choice record in the selection part. It holds continent, country, system, reference, unit, zone and the no-zone-number flag, and `choiceOf` fills it from the lists and box. Taking the choices then rebuilds a stored request. `sideOf` becomes a copy from that record plus the zoning, notation and constants. `TRANSAUFTRAG` can then return the stored request instead of computing one. `writeSide` and the GPS path read `chosenQ`/`chosenZ` rather than the controls.

I could keep `TRANSAUFTRAG` lazy and only switch its source to the part. But then the request still first comes into being at calculation time, which is what I want to stop. Rebuilding on every change costs little and makes the request a fact that can be tested. For the file runs, I will fold settings and request into one `describeRun(*this)` so that both travel from the same moment; that helper and the run signatures still need updating.

The hard part is catching every change. Each list and check-box property setter on the VO side must report that the selection was assigned, probably by calling something that retakes the choices. The user's own picks and the box click have to reach the same path. The 2D/3D switch changes `gl3DMode`, and taking new constants changes `constants_`. Neither touches the lists, so those paths probably only need to rebuild the request, not retake the choices. Tests that poked `constantsOf(w)` directly would now leave a stale request, so they should hand constants to the window through its taking method. There is also the case of an empty list: its value should come out as zero rather than a negative number. I still need to look at how `wordOfValue` treats that, so the stored record matches what the comparison helper in the test expects.

The test should walk a window through a settings string, an MGRS pick on the target system list, a zone-number box click, the swap, the 2D/3D toggle and new constants. After each step it checks that `chosenQ` and `chosenZ` equal what the controls show. It also checks that `TRANSAUFTRAG()` carries the same system, reference, unit, zone and flag, together with the zoning, alphanumeric notation and `threeD`. Spot values are worth pinning down: system 3 with zone 33 and the flag set from the settings string, and target system 755 being alphanumeric after the MGRS pick.